When a fetched room list cannot be decoded, the invalid-response error is only surfaced in some cases, and otherwise the failure is silently dropped. Every room-list answer that fails to decode should surface that error, and it should already be visible when anything waiting on the fetch resumes.

Today `take` applies the decoded rooms only when they decode and the fetch still belongs to the signed-in user. It then records `m_settled`, finishes `settled` and releases the ticket. Only after that does it look at a failed decode, and it calls `m_store.showAPI` with `ChatAPIError::invalidResponse(500)` only when `self` is set. `self` probably marks whether this call started the fetch itself. Without it, a bad answer reaches the store as nothing at all. And when the error is shown, waiters on `settled` have already been woken into a state that does not yet carry it.

I want a failed decode to be reported the same way no matter which caller handled it, as with any undecodable answer. So I fold the report into the branch that runs before settling. Now the store shows the error, or applies the rooms if they are still for the signed-in user, before `settled->finish()` and `release`. The `stillFor` check still governs only the apply, so a failed decode is reported even after sign-out, as before. Both failure paths still return nullopt.

With the `self` check gone, that variable may now be unused, so I need to check where it is computed. A test should feed undecodable bytes through a call that did not start the fetch and expect the invalid-response error. It should also check that a waiter on `settled` already sees that error when it resumes.